The sample photos give tests only the finished image and a mask of the car's pixels. Nothing says where the wheels sit or how large they are. Tests that check wheel handling, such as where the tyre ends and the rim begins, cannot know the true positions. Each sample photo should also report every wheel as drawn: centre, tyre radius and rim radius, all in pixels.

Right now SamplePhotos builds each entry from a file name, the picture from outdoor, studio or street, and the result of carMask. Each car's wheels are drawn from its CarDesign and Placement. The centre sits at the axle offset scaled from originX, lifted by the wheel radius above groundY. drawWheel sets the rim's lip at 0.72 of the tyre radius, written as a bare literal. If the sample data hard-coded its own 0.72, it could drift away from the renderer. So I am naming the share WheelRimShare in the shared header and using it in both places.

I am adding a small wheelsOf helper next to carMask. It computes the same placement for the front and rear axle from the design and the Placement, not from the pixels. A test then gets ground truth that matches what was painted, with no detection needed. SamplePhoto gains a wheels vector, which any aggregate initialiser that leaves it out gets as an empty vector. Other places that build SamplePhoto probably need a look as well. A test should check that each photo reports two wheels and that the rim is exactly WheelRimShare of the tyre. It should also check that each wheel centre and the points just inside its tyre radius fall on white pixels of carMask.